Writing flat objects into a JSON array is slower than it should be. Every line break and indent builds a throwaway string, and each flat element is pushed to the output in more than one piece, so large arrays of small objects spend their time in allocation instead of writing. The text itself is correct and must stay byte-for-byte the same in both pretty and compact modes: the opening bracket or separating comma, the newlines, the indentation, empty objects, nested objects, and elements opened with a trailing key. Only the overhead should go away.

Today `NewLine(depth, compact)` returns a fresh `std::string`: a newline concatenated with a run of spaces of length `depth * kIndentStep`. Every caller then does `out += NewLine(...)`, so each member in `AppendMembers`, each closing brace of a nested object, and the tail of `AddFlat` and `OpenFlatElement` pays for temporaries and a concatenation. I'll add a small helper that writes straight into the target buffer. It appends nothing in compact mode; otherwise it appends a `'\n'` and then the spaces with `append(count, ' ')`. The output matches what `NewLine` produces, assuming `NewLine` returns an empty string when compact, which its visible tail suggests but I should confirm. I'll leave `NewLine` itself in place, because other callers in the file probably still use it and switching them can be done separately.

`AddFlat` currently calls `BeginElement()` and then clears `flat_`. `BeginElement` probably writes the `[` or `,` and the element's indentation to `out_` on its own, which means a separate write to the output before `flat_` is appended. I'll fold that into `flat_` instead. It starts with `"["` when `count_++ == 0` and `","` otherwise, followed by the newline at `depth_ + 1`. The whole element then reaches `out_` in a single `Append`. This only works if I copy exactly what `BeginElement` does. I still need to check that it does nothing besides bumping `count_` and writing the prefix, such as setting a flag that the closing code reads. If it does more, that has to be copied too.

The edge cases are the first element against later ones, an empty member list producing `{}`, nested objects closing at `depth + 1`, and compact mode producing no whitespace at all. Tests should compare complete output strings in both modes. They should cover an array with one element and one with several, an empty flat object, a nested object, and `OpenFlatElement` with and without leading members, so that any drift in indentation or separators shows up at once.